When ExifTool hangs in the middle of a file, for example because its process has been stopped, a command waiting on it never ends. The batch waits forever and the user cannot quit the program or close the main window. This affects both the kept-open ExifTool and commands that have to run on their own, such as a value with a line break. I want the caller to be able to give up on the command in flight. That command should then fail with a clear message saying the file was not finished, and the next command should start with a fresh ExifTool.

Today `ExifToolSession::run` sends anything that `sessionArguments` cannot put into the kept-open process straight to `runProgram`. That covers arguments containing a line break, and it also covers a command arriving from an event-loop turn while another command is still busy. Only the kept-open path gives `m_whileWaiting` its turns while it waits. A one-off command gets no turns at all, so nothing can interrupt it. A kept-open command whose ExifTool has been stopped keeps waiting for an answer that never arrives. Quit happens inside one of those turns, so it needs a way to end whatever is running.

I'll add an `abandon()` that can be called from inside the waiting callback. It sets a flag, and `run` clears that flag at the start of each new command that does not arrive while another one is busy. The kept-open wait and a new on-its-own path both stop at the next turn and return a failed result. Its text starts with "ExifTool was ended before it finished this file: the file was not finished" and is followed by any partial output. `run` has to check `m_busy` before classifying the arguments. A nested command then still runs on its own, and it runs without turns, which keeps it from re-entering the callback. Only a top-level one-off command gets the turns and honours the flag. Ending a stopped process needs a kill that works on a stopped process. I still need to check how `end()` does this. After abandoning, `processId()` must report 0 so that the next command starts afresh. Called between commands, `abandon()` should simply end the kept-open process.

The test should stop the kept-open ExifTool with SIGSTOP on the first turn and abandon on the fifth. It then checks that exactly five turns ran, that the exit code is non-zero, that the message is present, that the old pid is gone and that `processId()` is 0. It repeats the turn count, exit code and message checks for a one-off command with a line break. Last, it checks that a later command gets a new pid, that abandoning between commands ends that process, and that both kinds of command then succeed.